The tests that run the tidy applier on real MP3, FLAC and M4A files have grown long and repetitive. Each test rebuilds the same setup, builds its own applier, and repeats the same FLAC and ID3 checks in slightly different forms. Two of the MP3 variants can only be told apart in a failure by an argument count, and some scenarios that belong together are split across separate tests that each make their own songs with ffmpeg. I want these tests shorter and easier to read, with failure traces that name the case. They should also be at least as strict as now: after undo, the whole music folder should match what it was, byte for byte.

Today the file keeps a vector of `Format` structs holding an extension and ffmpeg arguments. MP3 appears twice, once with ID3v2.3, so `SCOPED_TRACE` falls back to printing the extension plus the argument count. `albumPlan` finds a format by extension with `find_if`, which always picks the first MP3 entry. `untouched` takes the extension and has a separate hand-written upper-casing loop for FLAC comments. For MP3 the round-trip test also parses ID3 frames through `id3::parseTag` and compares the raw frames it kept. Every test constructs `TidyApplier{ffmpeg}` again, and the FLAC block listing is an inline lambda.

I'll key formats by name in a map, with "mp3v3" for the ID3v2.3 variant. The trace then reads as the name, and `makeSong` can take that name directly. The extension comes from cutting the name at "v3". For "mp3v3" that leaves "mp3", and for the other names `find` returns npos and `substr` keeps the whole string. The map iterates in key order (flac, m4a, mp3, mp3v3), which is fine because each case runs in its own `TempDir`. A single `const TidyApplier applier{ffmpeg}` at namespace scope replaces the repeated construction. `undo` and `apply` are called on it as const, which I expect to compile, but I'll check that when I build.

`untouched` no longer needs the extension. It erases the ID3 and MP4 keys the item changes. If there is a "comments" array (FLAC's), it removes the title, artist and albumartist entries with a case-insensitive `std::regex` that must match the whole key. That needs `<regex>`. `remove_if` probably also wants `<algorithm>` explicitly, so I'll check what the file already pulls in.

I'm dropping the ID3 frame comparison along with the ID3Tag include. The mutagen dump already covers the tags that stay, and after undo the MP3 is compared byte for byte against the copied original. For that comparison I'll read the original copy instead of keeping a `before` string. M4A stays exempt from it because TagLib renders those items again.

Four scenario tests become two. The crash test and the unrecordable-line test share a plan of flac, mp3, flac in which the third file has a non-UTF-8 genre, and `correction` is rebuilt after the patch so `old` matches that file. The forked child dies when progress reaches 2, before the third item, so the bad genre never comes into play there. Undoing its only journal should report two items undone and restore `filesBelow(music)` to its earlier state. Then, on the restored tree, a second `apply` into a different journal folder must throw `JournalError` at the third item. That item's file must be unchanged, the second item must sit at its target, and undoing that journal must again give two items and the original tree. A small lambda does the "undo the only journal and compare" step for both runs.

The edited-file test and the taken-place test also become one plan, with the FLAC first and edited by hand and the MP3 second with its target already occupied. I expect two failures. `events[1]` must be the "changed since planning" failure for the first item, and the second item's source must have new tags at its old place. Undo must report one item and bring the whole tree back, including the occupied target's foreign content. In `albumPlan`, the target becomes "(Live) " plus the source name, which keeps names unique per index without needing the format lookup.